The solo window wires up its own schedule-table editing keys: Enter/F2 to open a picker or edit a cell, Ctrl+S to save, Ctrl+Z to undo, Ctrl+Shift+Z or the platform Redo key to redo, and a marked title while edits are unsaved. Other windows with a schedule table should behave the same way. Today that behaviour lives only in this window, so keeping the windows consistent means duplicating it.

Right now SoloWindow::createControls connects the view's cellKeyActivated signal to a lambda. The lambda asks m_pickers.onKeyActivate first and otherwise edits m_table.index(row - 1, column - 1). The same function creates QShortcuts for Save, Undo, and both Redo and Ctrl+Shift+Z, and it ties m_table's modifiedChanged to setWindowModified. None of this is specific to the solo window. It fits next to the other fixed-control helpers in the Controls namespace, such as addClockLabel. I'll move it into a Controls function that takes the window, the view, the pickers, the history and a save callback. That way, any window with a schedule table can make a single call.

The helper doesn't have m_table, so it has to reach the model through the view. It builds the edit index with view.model()->index(row - 1, column - 1) and connects view.table()'s modifiedChanged. I need to confirm that the table view's table() returns the same ScheduleTable that m_table is. Save becomes a std::function. SoloWindow passes a lambda that calls save(), which keeps SoloWindow::save out of the helper. The lambda captures the view and the pickers by reference, so both must outlive the window's connections. That holds here because they are members. The <QShortcut> include moves along with the code.

Tests should check four things:
- Enter on a non-picker cell opens the editor at the row and column shifted back by one.
- Ctrl+S calls save.
- Undo and both redo sequences reach EditHistory.
- The window-modified flag follows the table.